The logger writes readings until the data folder's disk fills, and it gives no warning beforehand. It should warn the user, once at each step, when the disk has less than a week and then less than a day of logging left at the current rate. This gives the user time to free space or move the data before readings are lost. The warning should reach both the window and the command-line logger.

LoggingSession appends each reading through m_log.appendReading and tells its ReadingView about alarms and about failures of the alarm command. Nothing in it watches free space on the disk that holds log.directory(). The session sees every reading, so it is the right place to judge the logging rate. I give it a DiskWatch member built on the log's directory, and a QElapsedTimer that starts in the constructor. After each logged reading I pass the elapsed milliseconds to it. When it returns a sentence, I hand that to a new virtual, ReadingView::diskRunningOut. Its default body does nothing, so views that ignore the warning need no change. The watcher owns the "once per threshold" decision, which keeps the session free of that state.

Logger overrides diskRunningOut to print a line on standard error. ReadingDisplay passes the sentence to the same handler it already uses for a failed alarm command, so I rename m_commandFailed to m_tell, because it now carries more than command failures. The test mounts an 8 MB tmpfs and feeds 400 readings. It checks that the sentence "The disk of … has … hours of logging" appears exactly once. It skips where mounting is not allowed.